When a cluster node stops or the server restarts, the program's single MySQL connection stays dead. Every later action fails until the program connects again by hand. The connection should come back by itself through the same address and keep its session settings. A drop should cost the user at most one failed action. Slow reads should also time out rather than hang.

Today createConnection sets fixed options: a 30-second connect time-out and the interactive and ODBC flags. Nothing reconnects the link, and reads and writes have no time-out. When a Galera node behind HAProxy stops, the handle stays broken. The cluster test has to call ConnectFromSettingsFile itself before it can go on. I want the client library to reconnect on its own, using the configured time-outs for connect, read and write. ConnectDatabase also has to set the connect options again, because the time-outs may have changed since the connection was created. The lock-wait session option can't be a one-off statement run once on open, since an automatic reconnect would quietly drop it. So I set it once after open and also register it as the init command on the MYSQL handle, which is probably the only place that survives a reconnect.

The header comments for createConnection and ConnectDatabase need updating to describe the time-outs, the reconnect and the session options. A statement that drops mid-flight is still not resent, so a read time-out now looks the same as a lost server. The ConnectionLost sentence should say so. The cluster test should stop reconnecting by hand. It should check that at most one save fails, with the fault's Turkish sentence, and that repeating the save succeeds. It should also check that earlier records can still be read afterwards.